The batch tag functions need fuller test coverage. Two things have no check today. The first is the message a user gets when the number-from-comment function runs on an ID3v2 tag whose comment field is empty. The second is the field swaps (title↔artist, album↔title, artist↔album) and the four case changes (first letter upper case, every word upper case, all lower case, all upper case). They should be checked on fields that have mixed case, hyphens, dots and parentheses, so that a regression in what users see in their tags gets caught.

The NumberFromCommentPerTag test loops over cases that each have a comment. It never runs FunktionZahlAusKommentar on a tag whose comment is empty. I'll clear meldungen, build Felder("t", "i", "a") with no comment, and call StapelFeldFunktion with the ID3v2 flag set to true. The only message should then be "Das Kommentar-Feld des ID3v2-TAGs ist leer.", so that exact text is what gets pinned. Clearing meldungen first matters, because the loop above leaves its own messages behind.

For the swaps and case changes I'll write a table-driven test, SwapsAndCase. Each case starts from one input: "der titel (live)", "die BAND", "a-b c", "x.y z", "07". I call StapelFeldFunktion with the flag set to false and compare the whole TagFelder against the expected value, so a function that touches the wrong field fails too. The input is chosen for its edge cases. "die BAND" shows whether first-letter-upper lowers the rest of the string ("Die band"). The parentheses, hyphen and dot show which characters start a new word. The expected values say that "(live)" becomes "(Live)" under first-letter-upper and not only under every-word-upper, and that "a-b" and "x.y" become "A-B" and "X.Y". These expected values reflect how I understand the functions today; if the test disagrees with them, the functions need a look, not just the table. The track "07" must survive every function unchanged. The swaps must leave comment and track alone. No function should produce a message, so I assert at the end that meldungen is empty.